Today a conversion run gives no sign when a record is suspect: wrong length, an embedded line break, a field cut mid-character, user-defined characters, or an unreadable number or date. Users want a per-layout warning count with the first record affected. They want suspect records set aside as read, and they want a strict option that stops the run at the first warning.

At present the run environment carries only the pause interval and the pipe-open mode. Per layout, TargetCounts holds the records written, the records the selection skipped, and the characters UTF-8 output replaced, with the first record holding one of those. Nothing reports structural problems in the records themselves. I'll give TargetCounts a WarningCounts member taken from the new RecordChecks header. It counts only records the layout selected, and for each kind it keeps how many records drew it and the first of them. The environment gains a rejectPath, empty meaning nowhere, and a strict flag.

The reject file is opened and emptied at run start. It gets each warned record as it was read, with its own line end, so it can be fed back unchanged. In strict mode the first warning throws CoreError RecordWarning, and that record is not written. Tests should check a record drawing several warnings counts once per kind, firstRecord is set only once, CRLF endings survive in the reject file, and strict mode writes nothing for the offending record.